The "サイトの設定" sheet offers no way to set WebSub update-notification hubs or URL verification, and none to manage feed sections. Users have to touch project data directly instead. The sheet should gain tabs for both, next to the existing ones, and save them on OK.

Today the factory that builds a panel for each `SettingsPage` kind covers site, dir, RSS, Atom, FTP, ext and JSON. Anything else falls through to `CFinishPagePanel`. The sheet model is gaining two kinds, `kNotify` and `kSections`, with values `notify` and `sections` that load from and store to the project. So the factory needs matching cases that build the notice panel and the section panel over those values, and it needs their headers included. Without the cases, those tabs would silently show the finish page. I am keeping the existing switch pattern rather than building some registry, because every page already goes through this one switch.

The enum, the sheet's page list, and the Display and Store switches also change, and so do the test counts (nine tabs instead of seven). Tests should pin a few things. The tab titles "更新通知" and "セクション" must appear. A hub that does not start with http:// or https:// must be refused on OK and leave the sheet open. Blank lines should be dropped. Adding or deleting a section in the list must be stored on OK.